There is no way to find out from the command line which label stocks the installed library offers. Without that, nobody can pick a stock such as "Avery 5160" for a run. I want a `--list-stocks [WORDS...]` switch in vellumtrace. It should print the matching stocks, one per line, and exit. It should fail clearly when no stock library is installed.

Today main() handles --help by printing CommandLineHelp() and returning 0. It then goes on to --version and the rest of startup. No path lists stocks. The parser is about to record ListStocks as an optional word list, and StockListLines already formats tab-separated lines and throws TUserError when the library is empty. So main needs an early branch after --help, before anything heavier starts. In that branch I build a QCoreApplication, probably because TStockLibrary::Installed() needs Qt's paths, and only a core app, since listing should not need a GUI. I write each LoadProblems() entry to stderr as a "vellumtrace: warning: stock library:" line, print the lines to stdout, and return 0.

If StockListLines throws TUserError, I print "vellumtrace: " plus the message to stderr and return 1. That is how a missing library shows up. Putting the branch after --help means --help wins when both are given. Tests should pin down a few things. An empty library gives exit code 1 and the message. Filter words narrow the results. Load problems go to stderr and never to stdout.